The looks tests check each dialog for size, cut-off texts and a saved image, but every test does this a little differently. The welcome dialog is never checked against the 1000 × 700 limit. In the loops, the size failure gives only the dialog's name, not its measurements. The first failed check stops the test, so the later problems and later dialogs go unreported. The backup test can even fail before the image is saved. Every dialog should be looked at the same way, with all its problems reported together and its image always kept.

Each looks test repeats a show-and-check sequence by hand. It shows the dialog, waits with QVERIFY for it to be exposed, saves an image with Keep, checks the size against 1000 × 700 with QVERIFY2, and checks CutTexts with another QVERIFY2. The copies have drifted apart. The publisher editor and backup tests print the width and height when the size fails. The two loops print only the name. The welcome test has no size check at all. The backup test checks the size before calling Keep, so an oversized backup or restore dialog leaves no image behind. That image is exactly the one you would want to see.

The deeper cause is that every check is a QVERIFY, which returns from the test function on the first failure. If the publisher editor is too tall, nobody learns whether its texts are also cut. In the loops over several dialogs, one failure hides everything about the dialogs that come after it. That makes fixing layouts slow: fix one thing, rerun, find the next.

I want one helper in the anonymous namespace that shows the dialog, keeps its image and collects every problem as a string. It should return a QStringList and hide the dialog again. Each test then makes a single QVERIFY2 on an empty list and joins the entries with newlines for the message. I prefer returning a list over putting QVERIFY calls inside the helper. A QVERIFY in a helper only returns from the helper, so the caller would have to ask QTest whether the test had failed. A returned list keeps the pass/fail decision in the test function and produces one readable report. Keep still uses QVERIFY2 for the save itself. A failed save probably just ends Keep and is logged, and the helper carries on.

The edge cases come from ordering. If the window is never exposed, the helper notes "name not shown" and still goes on to Keep and the other checks. The grab may then be blank or the sizes odd, but the report says why. Keep runs before the size check, so an oversized dialog's image is always saved. Each size message carries the dialog's name along with its width and height, because several dialogs now fail into one list. CutTexts already returns a list, so its entries are appended as they are.

The welcome dialog now gets the size limit like the others. That may surface a real failure if it is larger than 1000 × 700, and that would be wanted. The single-dialog tests now also hide their dialog before it is destroyed, which is harmless. The loop bodies shrink to the call plus one QVERIFY2. The loops still stop at the first dialog that reports problems, but that dialog's report is complete.

For testing, the looks tests themselves are the check. All images should still appear under the same names as before: publisher_editor, student_editor, household, backup_dialog, restore_dialog, mail_settings, folder_chooser and welcome. A deliberately oversized dialog with a clipped label should fail with a message that names both problems at once.